terminal_text currently drops the CR from every CR LF, so text the sites write with CR LF line breaks loses its line-ending bytes when it is printed. CR LF should come through as-is. A lone CR, which would overwrite the line, should still become U+FFFD.

In terminal_text, the per-code-point callback keeps LF and tab. When a CR is directly followed by an LF, it returns 0 to drop the CR. Any other control character, a lone CR included, becomes the replacement character. The CR LF check looks at the next byte only while at + length is still below all.size(), so a trailing CR with nothing after it is already handled as a lone CR. The fix is to return cp in that branch instead of 0. A CR LF is an ordinary line break on a terminal, so there is nothing to guard against, and dropping it only alters the text. The lone-CR rule stays as it is.

The header comment needs to say this. The fuzz target has to stop treating CR as a forbidden control character. It should instead check that every CR in the output is directly followed by an LF. It should also confirm that terminal_text is still idempotent, which holds because a kept CR LF passes through unchanged the second time. The unit test should show "a\r\nb\r\n" coming back unchanged, next to the existing "safe\rEVIL" case that becomes U+FFFD.